When the system cannot start a thread, the application words it inconsistently. A drop whose analysis thread won't start shows "Cannot start the analysis: …". A waveform whose peak thread won't start goes unreported, leaving a results screen whose waveform never fills in. Both should be reported like any other memory failure of the analysis, naming the dropped file, returning to the drop zone and releasing the file's audio and working copy.

Today onFileDrop reports a failed startThread() with its own text, "Cannot start the analysis: " plus the dropped file's path. The analysis already calls every other thread it cannot start a memory failure, with "Not enough memory to open the audio file: " plus inputPath. So I word this case the same way, through notEnoughMemoryText(currentProcessor->inputPath). That text names the original input and never the working copy. In onAnalysisComplete, showResult is called and whatever it reports is ignored. If its peak thread can't start, the user is left on a results screen whose waveform never completes.

I want showResult to report whether it managed to start that thread; that probably needs a look on the results side. When it fails, I route through onAnalysisError with the memory text for result.inputPath, so the alert, the state change and the cleanup stay in one place instead of a second path. onAnalysisError probably tears down the results screen, and its playback with it. Only after that do I call realtime.resetEngine(), so the engine is unloaded once nothing plays from it.

Tests should pin down several things. The alert text must carry the dropped file's path. The state must go back to drop, with no results screen, an unloaded engine and no working folder left. A later drop must analyse normally, with the peak computation running or done. The updated startThread expectation also belongs in those tests.